The peer benchmarks and the reader fuzzers each carry their own copies of the same small helpers. The ARC benchmark has private versions of file reading and writing, the text-corpus builder, the shell runner, the timer, the quiet extraction through TUnARC and the output comparison. The LHA benchmark repeats most of them, and the tar and zip fuzzers repeat the temp-file writing and event silencing. These copies can drift apart. The ARC benchmark should keep its current behaviour, command line, messages and exit codes, but stop owning that boilerplate, so that fixes made in one place reach every benchmark.

Today the ARC benchmark is mostly plumbing. It reads `runs` and the text size from argv, with 3 runs and 8 MB by default. It checks for arc, nomarch and unar through `command -v` and exits with 2 if any is missing. It builds a scratch directory named after the pid under the temp path. It assembles a text corpus from the sorted files under /usr/include/c++ plus /usr/bin/cmake as the binary corpus and writes both into `src`. It extracts with a silenced TUnARC. It compares each tool's output with `Same`, which lowercases the extracted names because these tools may hand names back in another case. At the very end it removes the scratch directory. The LHA benchmark has near-identical `ReadFile`, `WriteFile`, `TextCorpus`, `Run` and `Seconds`, plus an `OurTest` that drives TUnLHA the same way. The copies already differ a little: one `Run` has a comment and the other does not, and the two `Corpus` structs live in different scopes.

I'm moving all of this into one shared bench header that both benchmarks include, with `using namespace bench` beside `bramble`. Then main only says what is specific to ARC. It reads the arguments with a text default of 8, names its three required tools with its existing message, opens a scratch directory named for `arc_bench`, builds the corpora, writes them and gets the total back. I could have left arc_bench alone and only cleaned up the LHA one. But it's the duplication across files that causes the drift, so a common header is the cure. The fuzzers get the same treatment through their own shared driver for `Quiet`, temp naming and input writing.

Some choices need care. The case-insensitive match in `Same` is an ARC-specific need, so the shared comparison takes a flag, and every ARC call passes true. The LHA benchmark also has a third "both" corpus, which is text followed by binary. So the corpus builder takes a flag, and ARC passes false to keep only text and binary. The extraction helper becomes a template over the reader type, written as `OurRun<TUnARC>`, so it can serve both readers. Whether the shared default for `runs` is still 3 needs a look in the helper, since the old code hard-coded that.

Cleanup changes shape. The explicit `remove_all` at the end goes away, because the scratch object owns the directory and probably removes it when it goes out of scope. A side effect is that the early `return` after "arc failed" probably no longer leaves the directory behind, which the old code did. I keep `dir` as a reference to the scratch path, so the rest of main reads unchanged. Everything after setup stays as is: the archive creation command, the retry loop for unar, the peer failure counting and the final report.

Other files must agree. The LHA benchmark has to pass its own default of 16 MB and ask for the "both" corpus. Its private `Corpus` struct has to give way to the shared one. The build has to make the new header reachable from both benchmarks. The fuzz side needs its driver header added to the fuzz targets.

For checking, I'll run arc_bench with all three tools present and confirm that nothing reports FAILED. That shows uppercased or lowercased names are still matched and the byte comparison still holds. I'll run it with a tool missing and confirm the same message and exit code 2. Afterwards I'll confirm that no `arc_bench` scratch directory remains in the temp path, both after a normal run and after a forced failure of the arc step.